The report registry is missing two ticket-count summary reports, RptTicketCount4 and RptTicketCount5, that users need to open by name. The second of them should default its From Date and Thru Date the same way the by-officer count does. Covering them in tests needs a richer shared citation fixture: one more March citation with no location, an ordinance printed "10a" and a fully paid status, plus extra locations, one with punctuation and one deleted. The existing ticket-count tests share that fixture and must keep giving correct counts once it grows.

RptTicketCount::InitParms builds FROMDATE and THRUDATE inline for the ByOfficer kind. FROMDATE defaults to the last day of the previous month, found by moving today back by its day of the month, and THRUDATE defaults to today. A new report needs the same pair, so I am moving that logic into a SummaryReport helper, AddMonthRangeParms, rather than copying it. I am registering and declaring MakeRptTicketCount4 and MakeRptTicketCount5 next to the other summary reports.

The new report cases need data the fixture does not have. I am adding citation 15, dated 2024-03-11, for officer C (adams, Ann), at the University agency, with no location and ordinance S. I am then updating citation 4's status to 15 and setting citation 6 to status 99. I am also adding an Elm location with a colon and semicolon in its text and a deleted "Gone Rd" location. Because this fixture is shared, the existing count tests change too.

The calendar-month test counts every citation regardless of void marks and status. So March goes from 9 to 10, and the bold, right-aligned count cell to check becomes "10" instead of "9". The right edge stays at 3.5 in and the month column at 4.0. In the by-officer test, 15 falls inside the default range, since the printed date is 3/15/2024. That moves adams, Ann's March row from 3 to 4 while its sort position stays put. The other rows do not change, and the comments should list 15 so the counts stay explainable.